When `qla encode` gets several inputs that map to the same .qla name, they race for one output and each can replace the last. An output that would replace its own input, or that is a link, folder, pipe or device, fails with only a bare system message. Each case should be refused with a message that says what went wrong.

Today EncodeOne calls output.Prepare(target, force). When that fails, it reports FailureLine(target, "", hr), so the user sees only the generic result text. RunEncode hands every input to RunPerInput without checking whether two inputs produce the same OutputNameFor name. With several inputs, two jobs can then aim at one output file. Prepare now takes the source and a problem string. It refuses a target that is the input itself or that is not a regular file, and it fills in the reason. So EncodeOne passes the input and &problem and puts problem into the failure line. I still need to check that a std::string problem is declared in EncodeOne before this call.

For collisions, I compute OutputOwners once, before the jobs start. Each job then calls RefuseTakenOutput, so the first input that claims a name keeps it and later ones report who took it. Deciding this up front, rather than checking the disk inside each job, does not depend on which thread reaches the file first. Decode gets the same guard with ".wav". Tests should pin down that two inputs with the same output name leave exactly one output, and that the refusal message names the earlier input. They should also check that encoding onto the input itself, or onto a folder or link, gives the specific message rather than generic text.